The time conversions assume they will only ever see sensible times. A time from a peer can be anything, though: NaN, an infinity, a huge value or a far-off year. Such a value can make the calendar code crawl year by year for a very long time, or convert a double to an integer in a way that is undefined. I want the split, the year/day breakdown and both text formatters to cover a clear, documented range: proleptic Gregorian years 1 to 9999. Outside that range they should give a defined "no date" result, either zero fields or the code's blanks. Any int year passed to the year-to-time direction should give a finite time quickly.

Today daysToYear walks one year at a time from 1970 to the requested year, and dayToYearYday walks a day count year by year in either direction. The cost therefore grows with the distance from 1970, and a hostile year or time makes it enormous. In the formatters, formatTime calls utilGmtime on int64_t(std::floor(time)) with no prior check, so NaN, an infinity or a value beyond the int64 range hits an undefined conversion. util_dttostr does the same and also converts through wholeAndMsec first. The header says nothing about what any of these functions do outside a normal range.

I'll replace both loops with closed forms built on the 400/100/4/1-year blocks counted from 0001-01-01, using a floor division so that years before 1 still count correctly. The obvious alternative is to keep the loops and clamp the input. That still leaves the cost tied to the value, and it hides how the calendar actually works. In dayToYearYday the century and year quotients must be capped at 3, so that the last day of a 400-year or 4-year block becomes day 366 of the final century or year rather than a fifth one. I'll pin the boundaries as header constants for 0001-01-01 and 10000-01-01, with static_asserts tying them to daysToYear. In the formatters I'll add a range test that runs before any integer conversion. It takes the time rounded to the millisecond, because codes 0, 1 and 3 and the millisecond carry round it, and it must rule out negative times, since those have no printable date here. The time is kept in the split record even when the date is missing. I also need to document each function's behaviour in the header, including that codes 14 and 15 give an empty text.

Tests should cover 0001-01-01 00:00:00 and the last second of 9999. They should check that a time just under 10000-01-01, which rounds up to it at the millisecond, gives blanks. NaN, both infinities and 1e300 must give zero fields or blanks without hanging. Day 366 of 2000, 1900 not being a leap year, and round trips across 1970 should all be exercised. Finally, utilYdhmsmToTime with INT_MIN and INT_MAX years should return finite values.